The port listing in modemburn-cli is hard to use from scripts. It prints hand-aligned columns and ignores --json, and when nothing is found it writes "no serial devices found" into the same output that a script reads for port entries. The command should honour --json and emit machine-readable output in which every line describes one port. When no COM ports are found, the reason should go to standard error so that standard output stays clean. Plain-text output should remain available for people reading it.

Today `listPorts()` takes no arguments. It calls `ports_List()` and prints each `SerialDevice` itself with printf: name, path, an arrow to the target when the target differs from the path, the USB vendor, product, serial and driver, and the by-id path on an indented second line. An empty list prints "no serial devices found" to stdout. The request's `json` flag is never consulted, so scripts have to scrape column layout. All the formatting lives in the CLI's main file, and the list is assembled separately per platform inside port_info, mixing COM discovery with USB adapter probing.

I'm moving the assembly and formatting into a new port_list module. The CLI will call `ports_Listing()` and print `ports_ListingText` or `ports_ListingJson`. port_info shrinks to primitives: `ports_UsbAdapterNodes()` and `ports_StablePath()`, which return empty on Windows because adapters there already have COM names. `listPorts` now receives the `CliRequest` so it can check `json`. In JSON mode, an empty list gets a stderr line, "modemburn-cli: no COM ports found", with the listing's note appended after a colon when there is one. The exit code stays 0 either way. In text mode, I'm leaving the wording entirely to the text formatter. Separately, `com_SystemPathForDevice` now returns a std::string that is empty on failure, replacing the caller-supplied 4096-byte buffer. `comSystemPath` falls back to the device path when the result is empty, and `urs_OpenPort` loses its heap vector.

Tests should check three things. With ports present, JSON output has exactly one port per line on stdout. With no ports, stdout holds no prose, and stderr carries the message both with and without a note. Text mode still lists the ports. I should also check that every other caller of `com_SystemPathForDevice` and `ports_List` has been updated.